The paint test file for the controls page does not match the project's formatting style. The inner pixel loops in CountPixels and Pixels fit a whole statement onto the loop line, which runs past the column limit. One entry in the table of circle fills is spaced out of step with the column below it. The file should come out of the formatter unchanged, like the other test and control sources being tidied now, so style checks pass.

In CountPixels and Pixels, the inner loop over x keeps its body, either a GetPixel comparison or a push_back of GetPixel, on the same line as the for header. Both lines run just past the column limit the rest of the sources seem to use. I will move each body onto its own indented line under the header. Adding braces would also work, but the formatter breaks a long single statement this way, and that matches how the neighbouring TComboBox::SetItems change splits its SetWindowPos call under the if. In the rows table of EachCircleIsFilledWithItsColourAtItsCentre, the Shape7 entry has one space too few before Shape8, so its second column does not line up with the Shape10 entry below. It needs one more space. The same kind of column realignment is going into the row tables in the other tests.

None of this changes behaviour. The loops walk the same pixels in the same order, and the table holds the same members and colours, so no new test is needed. The check is that the existing paint tests still pass and that running the formatter over this file gives no further changes. The remaining unreformatted sources probably still need a pass, so the whole tree comes out clean.